Printed reports put their text right against the edges of the sheet. When someone prints to a PDF file and later sends that file to a real printer, whatever lies in the printer's unprintable border is lost, so characters at the start and end of lines get cut off. Reports should keep a sensible margin around the text by default, while still honouring a driver that needs more and letting the person adjust margins in the print dialog. A single word wider than the page should also stay on paper rather than running off the edge.

PrintReport builds a QPrinter in HighResolution mode and hands it straight to dialogs.Print without setting any page margins. Whatever margins the printer starts with are what LayOutReport lays the lines into. For PDF output those defaults are probably tiny or zero, so the text begins at the very edge of the sheet. That looks fine on screen but is lost once the PDF goes to a physical printer with its own unprintable border.

I want to set the margins on the printer itself, 15 mm on every side in QPageLayout::Millimeter, before the dialog opens. Doing it there means a driver that demands more keeps its larger margins, and the person can still change them in the dialog. The other places I could fix it both have drawbacks. Setting margins after the dialog returns would silently undo the person's choice. Shifting the painter inside LayOutReport would stack on top of any driver margin and double the white space. I keep the value as a named millimetre constant so the intent reads clearly.

A margin narrows the text area, which makes the long-word case more pressing. A single word far wider than the line has no spaces to wrap at. I need to confirm that LayOutReport breaks such a word inside itself and keeps every character, rather than clipping it or letting it run past the right margin.

The print test should pin down where the text starts. Fifteen millimetres is about 42.5 points. Running pdftotext with -bbox and reading the first word's xMin and yMin gives its position from the top left corner. I accept 42 up to (but not including) 50 on both axes, leaving room for glyph bearing and line leading, and print the actual coordinates on failure. The old NonEmpty helper goes away if nothing still calls it.

For the long word, the multi-page test replaces goal 12's first task with "Long" repeated 60 times. After the long goal's wrapped pieces are joined and collapsed, the test finds the line after "12) Goal 12". It then gathers the following lines made only of the letters L, o, n and g. There must be more than one piece, and joined together they must equal the whole word exactly, so nothing is dropped or repeated at the breaks. Collapsing those pieces back into one entry leaves the final comparison against the expected line list unchanged.